Today the export pipeline can only draw one thing: the body template. Its model has a fixed set of slots for outline, centreline, soundhole, frets, check square and title, and it is built straight from a document. Every writer (SVG, DXF, PDF) is hard-wired to those slots. We now want other templates too, starting with a fret-slot template, and we want to choose on the command line which parts to export. Any command should be able to describe its own drawing and hand it to the same writers, without each writer learning about each new template.

The export model header today declares ExportModel with one field per thing the body template draws. There is a closed outline polyline, centreline segments, an optional soundhole circle with its cross segments, fret segments, a check-square polyline and title text lines. It also keeps two bounds, drawing and all. ExportContent carries the user's choices, and BuildExportModel takes a CVeskDoc with that content. The writers mirror this shape. The PDF writer has a LayerPen keyed on a Layer enum through StyleOf, calls DrawLines on m.centreline and m.frets, and checks m.soundhole before drawing the outline polygon last. Any new template would need new fields and new code in three writers.

The cause is that the model describes one template, not a drawing. I want the model to be a list of named layers in drawing order. Each layer carries its own Part and LayerStyle and holds polylines, circles, segments and texts. Writers then loop over layers and draw whatever kinds each one holds. The body template becomes one producer of layers, and a fret-slot model (BOARD, CENTRELINE, NUT, FRETS, SADDLE, FRET_NUMBERS, then CHECK and TITLE) becomes another. Since Part and LayerStyle come from export_layers.h, this header includes it, and the PDF writer no longer needs to include it directly. I considered adding optional fields per template, or a variant of model kinds. Both keep the writers branching on template type, which is exactly what I want to get rid of.

The --parts option belongs in the model as a PartSet defaulting to All, with Shows() testing a layer's part. Hidden layers stay in the model, so bounds used for page layout do not shift with the selection. That is why drawing is still computed from every layer but CHECK and TITLE, and the PDF lays out its pages from it. The old all bounds gives way to ShownBounds(), which covers only what is actually drawn, text by its estimated box. TextLine gains a height, where 0 means the model's textHeight, so fret numbers can differ from the title. LayerBounds needs that textHeight to estimate text boxes.

Construction is split so that any command can reuse it. NewExportModel(unit) sets unit, tolerance, stroke and text height. The producer then calls AddLayer(name, part), which appends an empty layer in the part's default style, and fills it. FinishExportModel sets the drawing bounds first and then appends CHECK at the lower left, one gap below, and TITLE to its right. The order matters, because furniture must not feed back into drawing. The kMaxDrawingMm guard becomes SizeProblem(box, unit), which returns an empty string when the box is finite and within bounds, else one line saying why. Each command can then refuse oversized or non-finite drawings the same way. BuildExportModel and ExportContent leave this header. The body-template builder and its options probably move to their own file, and that still needs a look.

Other work follows from this. The PDF writer treats CHECK and TITLE as page furniture and skips them in the tiles. It draws outline-part layers last so they sit on top of marks, and it takes the first outline polyline for the assembly-map miniature. An empty model must give an empty map polygon. It draws closed polylines as polygons and open ones as polylines. SVG and DXF need the same loop, and the CLI needs --parts and --offset parsing that rejects bad input before writing anything.

Tests should pin the layer names and parts in order for the fretboard model. They should check that slots are closed four-point rectangles centred on the extended fret, that FRETS holds segments without slots and polylines with them, and that the jointed fret number reads "14 J". The drawing bounds must include the saddle line. On the CLI side, unknown parts and malformed offsets must exit with code 2 and leave the output directory empty.